With a count of one picture, working out the start or the end in the series dialog puts it a whole step away from the other angle. One picture spans no step, so the calculated angle should land on the other one. The count shown must still match the series that actually runs.

Today `Recalculate` sets `intervals` to 1 whenever `state.number` is below 2. That guard exists only to keep the step calculation from dividing by zero, but it applies to every calculated field. So when Start is calculated, `state.start` becomes `end - 1 * step` instead of `end`. The End case probably has the same offset. With one picture there are zero intervals, and the calculated angle should coincide with the other one. I'll compute `intervals` as `number - 1` throughout and move the clamp into the Step branch alone, as `std::max(intervals, 1.0f)` in the divisor, which needs `<algorithm>`. That keeps the division safe, and a span with one picture is still treated as one step, as for two pictures. I keep the existing fallback of 1 for a zero step.

A count of zero would make `intervals` negative. I need to check whether `number` can ever fall below 1 here. A test should load a series of 0 to 10 by 30, which yields a count of 1. It should then leave the end box at 10 with Start calculated and expect the start to be 10. With End calculated, leaving the start box at 20 should give an end of 20. In both cases the shown count should become 13, the full turn that will run. The existing divide-by-zero test should still pass.